The device answers every Subscribe request with an InvalidAction status, so controllers can only poll attributes with repeated reads and never hear about changes as they happen. Subscribe should be supported. A valid request gets a priming report of everything it asks for, then a SubscribeResponse with the subscription id and the granted maximum interval, and later reports that carry only the attributes that changed. Malformed requests must still be refused with InvalidAction, including a floor above the ceiling or a request with neither attribute nor event paths. When no subscription can be kept, the device answers ResourceExhausted.

Today the Interaction handles a ReadRequest by checking the paths, copying the payload into mRequest, and streaming chunked ReportData. Each chunk except the last sets MoreChunkedMessages and waits for a StatusResponse. The last chunk sets SuppressResponse and closes the interaction. The SubscribeRequest type falls through to the default case and gets InvalidAction. The request-parsing helpers hard-code the read request's context tags: 0 for attribute paths, 1 for event paths, 3 for fabric filtering and 4 for version filters. A subscribe request puts KeepSubscriptions, MinIntervalFloor and MaxIntervalCeiling at tags 0 to 2, so its paths and filters sit at different tags. I can't reuse those helpers as they are.

Rather than copy the checker and the path walker, I will pass a small layout describing which tag holds each field. CheckReportRequest, FilteredClusters and ForEachReportItem all take the layout, with one value for reads and one for subscriptions. The checker also hands back whether event paths are present, because a subscription may ask only for events. The fabric-filter lookup moves into a shared helper so both starts use it.

The chunked report engine stays the one code path. A kind field says whether it is serving a read, a priming report or a change report. For anything subscribed, every chunk begins with the subscription id at tag 0. The last chunk omits SuppressResponse and still asks for an answer. I record that the last chunk went out, so the StatusResponse that acknowledges it finishes the report instead of asking for another chunk. For a priming report, finishing means sending the SubscribeResponse with the id and the granted maximum interval. Either way the sink is told through OnReportAcknowledged. A change report walks the same paths but skips any item not in the subscription's reporting set. Those reports read the request the subscription keeps through ReportRequest(), not mRequest, because the subscription outlives the interaction. Its own fabric-filter setting applies when encoding.

The subscription itself comes from the sink via NewSubscription(keep). If that returns nothing, or the subscription can't keep the request bytes, the answer is ResourceExhausted. Floor and ceiling are required fields. A missing one, a floor above the ceiling, or a request with neither attribute nor event paths gets InvalidAction. The granted maximum comes from GrantedMaxInterval(floor, ceiling). The tests expect a ceiling of 7200 with floor 0 to be granted 3600, and a floor of 5000 to be granted 5000. Both dirty and reporting sets are cleared at start, because the priming report already carries everything. Close now also clears the subscription pointer, the kind and the last-chunk flag, so a change report started through StartReport begins from a clean interaction. When the reporting set is empty, or the request has no attribute paths, the report goes out without an attribute reports array.

Other pieces probably need work too. The engine has to own subscription slots, timers, session-release handling and an attribute-change listener. The test message builders need a SubscribeRequest encoder that shares the path and filter writers with the read encoder. The existing invoke-test case that sends a read-shaped payload as a subscription should still get 0x80, probably because tag 0 holds an array where the keep flag is expected. I'll rename that case to say so.

Tests should pin down several things. The granted intervals for the floor and ceiling combinations. Refusal on floor above ceiling and on empty paths. That an events-only subscription is accepted. That the priming chunks carry the id and that the SubscribeResponse only follows the acknowledgment of the last chunk. That a change report lists only changed attributes.